The access dialog for a user's registers swallows a failed read. It shows the error, then opens with an empty or partial grid, and OK can still store that grid. When the access cannot be read, the user should be told once, and the dialog should not open and must store nothing.

Right now dlgBazaDostep::Odczyt returns void. It wraps the DostepOdczyt loop in a try/catch that calls core::ErrorShow and then carries on. If the read fails, no row reaches parDostep, because DostepOdczyt returns the whole list before the loop adds any, but cmbOk stays enabled, and the caller shows the dialog anyway. DostepZapisz could then write that empty grid over the user's real access. The read can also fail because another connection holds the file, or because a reader is interrupted now that readers can be stopped. In those cases the user needs one clear message, not a half-filled grid.

I'll make Odczyt return bool. I'll read the whole list into a local first through core::BaseReadBeforeSave, as rapIdent does for its identifier, and add rows only after a complete read. On failure I disable cmbOk and return false. I keep true for the early exits, a foreign program or no open database, because there is legitimately nothing to read there. Callers of Odczyt still need a look, so that they skip showing the dialog on false. A test should check that a busy or failing read yields false, no rows and a disabled OK.